Every database connection, including read-only ones opened to list calls or run reports, currently asks SQLite for a 64 MiB page cache. Readers gain little from it and pay in memory. Only write connections doing imports should get the large cache; readers should use SQLite's default.

Right now the Database constructor runs "PRAGMA cache_size = -65536" right after it sets up the busy handler. It does this whatever the mode, so a reader gets the same 64 MiB cache as an import. The big cache makes sense for a write: an import of over a million calls touches many pages, and its index builds sort within that memory. A reader is different. A list or a report reads each page once and the OS file cache already holds them, so a large SQLite cache adds nothing. It only takes fresh memory page by page, and it raises the memory limit on report sorts far higher.

The fix is to run the pragma only when mode is Mode::kWrite. Readers then keep SQLite's default size. I'll rewrite the comment to explain the split so nobody puts the pragma back for every connection. CreateOrCheckSchema still receives the same write flag. A test could open both modes and check that "PRAGMA cache_size" returns -65536 for a writer and the default for a reader.